Test helpers that pick a main group and a sub-group in a ledger half each reach into its widgets. They set the combo box, fire the click handler by hand and search the sub-group list. Selection should go through the half's own way of showing a group, so the tests follow what the UI really does and stop depending on widget internals.

Right now `sec` takes `anaGrupListesi()`, sets its current index with `findText`, calls `anaGrupTiklandi()`, then looks up the sub-group in `altGrupListesi()` with `findItems` and makes the first match current. It returns false if nothing matches. This copies the selection logic into the test code. If `DefterBolumu` changes how a group is shown, this helper and its twin `grupSec` drift apart from the real behaviour. The bolum already offers `grubuGoster(anaGrup, altGrup)` for this, so I'll call that and keep only the result check.

To keep the bool contract, I compare `seciliAltGrup()` with `altGrup`. That covers the case where the sub-group doesn't exist: the selection won't match and `sec` still returns false. `seciliAltGrup()` probably returns an optional. An empty one will not equal a real sub-group name, but I should check how the comparison behaves when `altGrup` is empty. `grupSec` gets the same treatment and checks the main and sub-group pair together. Callers of `sec` that assert on its result should keep passing.